The low-level helpers for file descriptors and byte I/O (UniqueFd, ReadSome, WriteAll, ReadFull, IncompleteUtf8Tail and the like) are moving from the `platform` namespace to `base`. The input source's list reader still names the old namespace, so it must follow the rename to keep building.

InputSource::readList takes the list's descriptor as a platform::UniqueFd and keeps it in listFd_. readerLoop polls that descriptor together with the wake pipe. When the descriptor is readable it calls platform::ReadSome, treats -EAGAIN as "try again", and treats other negative results as errors. The helpers themselves stay the same. Only their namespace changes to base, and the old qualified names probably stop resolving. The other users change along with this one: the batch runner, the archive input, title scanning, the copy code's using-declarations, InputList and createUniqueFile. The article-choice types move too, to text::article.

I am renaming the qualifiers directly rather than adding a `platform` alias or using-declarations. An alias would keep two spellings alive. The header's readList declaration and the listFd_ member must change together with the definition, or the signatures will not match. Nothing changes in behaviour, so the existing input-source tests should pass unchanged. A build that still finds any `platform::` reference should fail.